Stopping a running script from another thread can race with the engine being torn down by a reset or by destruction of the script engine. The stop request may then touch an engine that is already gone. Stop requests must never reach a destroyed engine.

Today `motore_` is a `std::atomic<QJSEngine*>`. `Ferma` loads it and, if it is non-null, calls `setInterrupted(true)`. The destructor and `Reset` store `nullptr` into it before `lato_.reset()` runs on `filo_`. The atomic only makes the load itself tear-free. A `Ferma` that loaded the old pointer just before the store can still be inside `setInterrupted` while `lato_.reset()` frees the engine. Nothing orders the end of that call before the destruction.

I will guard the pointer with a plain `std::mutex` and drop the atomic. `Ferma` then reads the pointer and makes the call under the lock. A small helper clears the pointer under the same lock, and both the destructor and `Reset` call it before `lato_` goes. Because it blocks until any `Ferma` already in progress has finished, the engine cannot be freed underneath it. Publishing the new engine in `Reset` takes the lock too. Holding the lock across `setInterrupted` should be cheap, though I still need to check that nothing reached from it takes the same lock again.

A test should run `Ferma` in a loop on one thread while another thread repeatedly calls `Reset` and destroys engines, ideally under a thread sanitizer.